The replay pictures command writes wave, power, BIC, trend and SQI images for a case, but it gives no picture of the density spectral array. Reviewing a replayed case therefore means opening the GUI to see the spectrogram. The saved picture set should also include the whole case's spectrogram as a PNG in the same folder. If that image cannot be written, the command should fail with a message, as it does for the other images.

ReplayPictures::Save takes only the output folder. It creates the folder and writes each drawn image from the drawing queue. On a failed write it prints "replay: cannot write" with the path and returns false. The spectrogram is not among those images. It does not come from the per-second drawing queue. It is built from the spectrum history the engine accumulates over the case. So Save needs that data, and I am giving it a const SpectrumHistory& parameter instead of having ReplayPictures reach into the engine. The header gets a forward declaration and an updated comment. The caller, probably in the CLI's main, has to pass the history in, which still needs a look.

I am reusing the existing DrawDsa routine from display/DsaGraph.h with a default DsaView. It draws on a Canvas wrapped around a fixed-size RGB32 QImage, 960 by 320, so the file matches what the window shows without a window being needed. The save happens after the other images, and a failure returns false with the same message format. A test should check that dsa.png exists with those dimensions after a replay. It should also check that an unwritable folder still yields false.